Damaged FAT boot sectors (bad sector size, no sectors per cluster, no FATs, no root entries, a root outside the partition, a bad FAT32 root cluster or a FAT32 volume with no FAT) are tested on their own, and that test only checks that no layout comes back. It does not check that such a volume lists no names, shows no label and reports no failure, even though its comment says "nothing read". I want these cases covered by the same table-driven directory test as the normal listings, so every case is held to the full set of listing checks.

Today FatLayout.DamagedBootSectorsDescribeNoVolume runs a table of thirteen named damages. Each one edits a fresh HandFat, writes a root with a volume label and a FILE.TXT entry, walks it, and expects only that Walk(fat).layout is false. Next to it, FatDir.ChoosesEntriesAndNames runs its own table of root entries. For each case it checks that failed is empty, that names match and that the label matches, but it never looks at layout. So the two tests split the checks between them. The damaged cases never confirm that nothing is listed and no failure is reported. The normal cases never confirm that a layout was found.

The simplest fix is to give the ChoosesEntriesAndNames table an optional damage hook and move the thirteen damages into it as rows. Each row uses a shared root vector holding the label and the file entry, expects no names and an empty label, and applies its damage. The loop then asserts layout equals !c.damage. That one check covers both sides: damaged rows must have no layout, and every existing row must now have one. I could instead add the missing name, label and failure checks to the old test. But that would copy the same four assertions into a second loop, and the two tables would keep drifting apart. Folding them together means every row gets every check.

The hook is a plain function pointer with a default member initializer of nullptr. Because of that default, the existing rows need no edits. The damaged rows must spell out the empty expected names and the "" label before the hook, since aggregate initialization is positional. The lambdas capture nothing, so they convert to the pointer type. For the damaged rows the SCOPED_TRACE on c.name takes over the role of the old << name message.

Order inside the loop matters. The damage has to run before PutRoot, not after. Several FAT32 rows replace the whole HandFat with HandFat(fkFat32) before changing a field, and others change reserved, rootEntries or sectorsPerFat. PutRoot probably places the entries according to that geometry, so calling it afterwards keeps the same setup the old test used. Running the damage after PutRoot would throw away or misplace the root that was just written.

The root deliberately includes a volume label. Expecting label "" on the damaged rows checks that a label is not picked up from a volume that does not exist. Expecting failed "" checks that the walk stops before reading anything, which is what the old comment claimed but never tested. Whether every damage really leaves failed empty, rather than reporting a read error, still needs confirming when the tests run. The old test gave no evidence either way.

The comment above FatDir.ChoosesEntriesAndNames should gain a sentence saying that damaged boot sectors describe no volume and nothing is listed, and the old test and its comment go away. The FatChain tests do not need to change. The tidy-ups in the other test files, such as the braced processCalls check and ImageDisk taking a volume from memory, are unrelated to this test.